A TIFF whose JPEG-compressed strip is cut short (its data ends partway through the picture) is currently accepted as a good read. The JPEG decoder inside libtiff only warns and fills the missing part with gray, so the user gets a half-gray picture and no error. Such a file should fail: no picture is returned, and the error log names the JPEG problem. Intact JPEG-in-TIFF files must still read cleanly with no errors. Pixels must also come out in stored order whether the TIFF holds one strip for the whole picture or one strip per row.

Right now a damaged JPEG strip inside a TIFF ends as a normal read. Whatever decoding path the library takes, libjpeg sees the strip's bytes run out, reports a warning rather than an error, and pads the rest of the scanlines with gray. libtiff hands that back as success, so the reader returns 1 with a picture that is half made up. The fix probably belongs in the library's TIFF path: a libjpeg warning about premature end of data has to become a failed read, the partial buffer has to be released, and an error message mentioning JPEG has to be logged. I would rather fail the whole read than keep a partial picture. The rest of the reader already rejects TIFFs whose data "does not cover" their length, and a gray-filled picture is the same kind of lie.

To pin this down, the new test builds a 64 by 64 RGB, 8-bit TIFF with COMPRESSION_JPEG and a single strip of 64 rows, written scanline by scanline with varied values. It first checks that the intact file reads with result 1 and leaves no errors. That guards against a fix that is too eager and turns every harmless libjpeg warning into a failure. It then finds the StripByteCounts tag (279) by walking the first IFD in the little-endian header and halves the count with SetTiffTag. That way the codec reaches its end about halfway through the data, not at some arbitrary byte. The expectations are a result of 0, a null Img.Mem, and a first error containing "JPEG". The null buffer matters as much as the return code, because a fix that only flips the return value could leak the half-filled picture.

Once reading is band by band, I also want the orientation test to cover more than one strip layout. It currently writes a 3 by 2, 16-bit RGB TIFF under each orientation value from 1 to 8 and expects the pixels as stored. That 16-bit path runs through libtiff's RGBA interface, which reads strip-wise, and a bug there could flip or reorder bands only when there are several strips. So I loop rowsPerStrip over 2 (one strip for the picture) and 1 (one strip per row) and set TIFFTAG_ROWSPERSTRIP explicitly. The scoped trace becomes orientation times ten plus the strip height, so a failure names both.

The other edits in this file follow from a change in the writer side. FillJPEGRecord and SetDensity no longer read the global JPEGOption and MetadataOption. They take a TRunSettings and a TMetadataOption, so the public writers WriteJPEG, WritePNG and WriteThumbnailJPEG probably gained a trailing settings parameter too. Every call site in these tests needs an extra argument, and TakeRunSettings() is what the test fixture offers for that. I'll check that it yields defaults matching what the globals held, so the EXIF and density expectations in the WebP, PNG and CreateExif tests stay unchanged.

Alongside this, reads now pass the picture memory budget to the library before mapping the input, through the newly resolved set_picture_memory_limit entry. A cancel flag entry is resolved as well. I don't need to test those here, but the ReadWicMem helper should still go through the same path so that the budget call happens.

One edge case to watch: with a single-strip JPEG TIFF, libtiff may cache JPEG tables or report the error on a later strip read, so the error text should come from the library's own message and not from a generic "read failed". Otherwise the check for "JPEG" in errs[0] would not hold.